Settling the device before a write fails with "Device read timeout" too early when the device has gone quiet but a USB transfer is still hanging, for example on a stalled endpoint. Settling should give up on time only while the device is actually still sending. A silent device with a pending transfer should be waited out until that transfer ends.

Right now settle() throws "Device read timeout" once now_ms() - start exceeds limit_ms, whatever is going on. That limit covers the settle period plus the time the link needs for the largest reply. But a transfer can hang on a stalled endpoint even after the device has stopped sending. In that case the limit runs out and we report a timeout when the real problem is a stalled read. I'll keep the limit for a device that is still sending, meaning last_data falls within quiet_ms. For a silent device, I'll allow up to limit_ms plus twice the USB transfer timeout. Each transfer ends within that timeout of its submission, so one that was submitted just before the limit gets time to finish. It can then surface as a read error instead of a timeout.

To do this the settling code needs the input's timeout, so the USB side gets a timeout_ms() getter. The header comment on settle has to change as well. It should say the timeout applies to a device still sending, that a silent device is waited for until the transfer ends, and that "Device read error" now also covers a stalled read.

A test should pin down two things. A chattering device still times out near limit_ms. A silent device with a stalled transfer ends with the read error, not with a timeout.